On the first teach panel, the right-hand column of controls is too cramped. The longer labels and list entries (tolerance choices, the distance and intensity-distance readouts, the action buttons) get clipped. The two maximum-delta readouts also sit almost touching, so their labels run into each other, and this is worse with longer translated texts. I want that column wider, with clear space between the two readouts. The overall panel footprint should stay the same, and the captured-frames and mean-values tables should still fit beside the column. Operators need to read these controls while teaching.

Today `BuildTeachp1Controls` lays the panel out in two bands. On the left are the `TP1_VALUES` and `TP1_MEAN` tables, both 340 wide starting at left 6, so they end at 346. The right column starts at `right = 356`. The tolerance rings from `ToleranceList` and every `HelpedButton` are 146 wide, so that column ends at 502. `TP1_MAX_DELTA_INT` is placed at `right + 76` with width 70. `TP1_MAX_DELTA_XY` occupies 356 to 426, so the second readout starts only 6 pixels after the first one ends. The labels for those readouts come from `TeachPanelTextsOf(0)` and can be long, so they collide. The ring entries and button captions are squeezed into 146 pixels.

The cause is that the horizontal space is split badly. The tables take more width than they need, and the right column is left with too little. I keep the outer extent roughly where it is. Widening the panel itself would ripple into whatever places or sizes the panel elsewhere, and that still needs a look if I ever go that way. Instead I take width from the tables and give it to the column.

Concretely, I shrink both tables from 340 to 316, so they end at 322. I move `right` to 330, which keeps a gap of about 8 to the column. I widen the rings and all five buttons from 146 to 170, so the column ends at 500, just inside the old 502 edge. I move `TP1_MAX_DELTA_INT` to `right + 100`, so it spans 430 to 500. That leaves a 30-pixel gap after the first readout, and its right edge lines up with the buttons and rings. I also trim the mean table height from 48 to 46. It still sits at top 358 beside the TEACH button, and this only tightens it slightly.

An alternative would be to leave `right` alone and just widen the controls. That pushes the column out to about 526 and probably past the panel edge. Another option is shortening the label texts, but that only hides the problem for one language. Keeping `right` a single constant means every control in the column moves together. The ring width and button width are still literals, though, and I have to update them consistently in `ToleranceList` and in the five `HelpedButton` calls.

Things to check: 316 pixels must still show all the columns `FrameTable` sets up for TP1_ROWS rows without a horizontal scrollbar. If `FrameTable` or the RED/GREEN/BLUE loop that follows sizes columns from a fixed width, those widths probably need to shrink too. `ValueField` takes `right` but its width is set inside it, so I should confirm it still looks aligned next to the wider rings. `PlaceDisplay` keeps width 70 for both readouts, which should be fine now that they have room. Any other teach panels that share `ToleranceList` will also get the wider ring, so their layouts need a glance.

A test or visual check should cover a few things. No right-column control should overlap the tables. The two maximum-delta readouts should have a clear gap between them. Every column control should end at or before the old right edge. The longest texts returned by `TeachPanelTextsOf` should display unclipped in the rings, buttons and readout labels.